Today the program logs in to each store's MySQL server in clear text, even when the server offers TLS. Its session can also write, though the program only reads. Connections should use TLS by default when the server offers it, and users should be able to configure how strict that is, and with which certificates, in the settings file. Every session should be read-only, so the server refuses any write. The exact-traffic test should state this new expectation.

The test that pins what reaches the central server currently expects the general_log to show the login as "root@127.0.0.1 on beleza using TCP/IP". After it come SET NAMES 'utf8mb4', the plain statement with CR LF line ends, and the Quit. Once Connection::connect applies the TLS options from the settings, the default mode is Preferred, meaning TLS when the server offers it. The central test server offers TLS, so the log line becomes "using SSL/TLS". Connect also issues SET SESSION TRANSACTION READ ONLY right after SET NAMES, and that query appears in the log too.

The test itself needs few edits. The Connect entry changes. The read-only query goes between SET NAMES and the select, because that is the order connect sends them. The test name and its comment should say the session is read-only and that the login runs over TLS because the central test server offers it. If the test server's TLS setup were ever dropped, this test would fail on the Connect line. I prefer that to a loose match, because it keeps the claim about the default mode exact.

The include order at the top is unrelated cleanup: I move store/DatabaseError.h into sorted position after the stock headers. The new settings keys, the quoting rules and the certificate paths are covered in the settings test file, not here. The error paths for TLS and for a lost connection over TLS probably also need their own tests, and I still need to check where those belong.